The wave-capture reader used by the sound end-to-end tests only reports loudness per 0.1 s window. The tests also need to know when sound first becomes audible in the capture and roughly what pitch is playing. Without that, they cannot check timing against the first rendered frame, or check tone changes.

Today ReadCapture walks the data in windows of capture.rate times kCaptureWindowSeconds frames. It decodes each sample as 16-bit integer or float and keeps only the RMS across all channels per window. That answers "how loud", but a test cannot tell when the first audible sample lands or which tone is sounding. I keep the audible threshold in the capture header next to the window length so the tests can share it, and have the sound test's kAudible refer to it. I record the time of the first sample louder than that threshold, scanning all channels, and leave it at -1 when there is none.

For pitch I count zero crossings on channel 0 within each window and report crossings / 2 / window length. That is cheap and good enough for a sine, with no FFT needed. The first frame of each window only seeds the sign, so crossings never straddle windows. A test should pin down a known sine's frequency and the onset time.